When I record one application's sound, the recording ends on its own only if the server reports that the application's client connection went away. Some applications close their connections to the sound server some time before they exit. When that happens, the server never reports the exit, and the recording keeps running after the process is gone. The recording should end once the followed process has exited, including when its connections were already closed. It should keep ending the normal way while a connection is still open.

Right now startFollowing works out whether the process is running with isRunning(m_processID) and collects the process's client indices into m_clients. From then on, the recording ends only through server events: a client is removed, and end() sets m_closing and calls m_handlers.ended(). If the process has already dropped its connections, no later event tells me that it exited, so end() is never reached. I want an exit notification that does not depend on the server.

A Linux pidfd does this job. It becomes readable once the process exits, and I can register it as an io event on the PulseAudio threaded mainloop, so the callback runs on the same thread and under the same lock as the client events. That is better than polling isRunning on a timer, which would add delay and catch nothing the pidfd would miss. In the callback I stop the watch first, then call end() only when m_clients is empty. If a client is still connected, its removal already ends the recording, and I want to avoid a second path to end(). If pidfd_open fails, the process is probably gone already, and I leave the ending to the client events. I only start watching when m_applicationRunning is true.

Cleanup matters. close() has to free the io event and close the descriptor under the context lock, before m_context is reset, because the watch points to this object. The header needs m_exitDescriptor, initialised to -1, and m_exitWatch. A test should start a process that disconnects from the server, then exits, and check that the ended handler fires.